The video and audio transcoders each contain their own copy of the same decoding loop. That loop sends packets, drains frames, treats EAGAIN/EOF as the end, and reports errors as read failures. The duplication makes fixes easy to miss in one of them. The decoding should live in one place that both transcoders share, with no change in behaviour.

Right now VideoTranscoder keeps an ffmpeg::CodecContext decoder_ and a reusable ffmpeg::Frame decoded_. send() and finish() call avcodec_send_packet and then receiveDecoded(). That function loops on avcodec_receive_frame, stops on EAGAIN or AVERROR_EOF, throws MediaReadError with "Decoding the video", scales each frame, unrefs it, and then encodes the scaled picture. AudioTranscoder repeats the same loop and differs only in its message and in what it does per frame. I'm moving the decoder, the frame, the loop and the error text into a shared DecodedStream owned by each transcoder as decoded_. It takes the input stream and the message, and its send/finish hand each frame to a callback. The per-stream work becomes encodeDecoded(const AVFrame&) here and takeDecoded in audio.

A callback fits better than an iterator or a base class, because the callers only differ in how they handle a frame. The constructor needs decoded_.decoder() for width, height and sample aspect ratio. DecodedStream is declared before encoded_, so it is built first. The pts adjustment has to stay in encodeDecoded. Tests should check that frame counts and rising timestamps are unchanged, that the decoder is fully drained at finish, and that a corrupt input still raises MediaReadError.